The options screens (the settings menu, video options and game options) cannot be reached: navigating to them opens no scene, because nothing tells the scene system how to build them. Players need these menus, for example to change aspect ratio and filtering.

Right now AppDelegate::registerScenes maps scene ids such as KeyConfiguration, SelectMode and MissionSelect to their createScene functions through SceneHelper::setSceneCreator. SceneId::Settings, SceneId::VideoOptions and SceneId::GameOptions have no creator, so a request to switch to one of them probably fails or does nothing. The fix is to include the three option headers and register each id next to the others. GameOptions maps to GameOptions2::createScene. The id and class names differ, and I have to check that GameOptions2 is the class meant for that id and not some other game options class.

I keep the existing registration table and don't build these scenes ad hoc from the menu code. Every other scene is reached by id, so this one path also covers back-navigation. Tests should check that each of the three ids produces a scene. They should also check that changing video options reaches the emulator: the test accessor now reads aspectRatio_ and filtering_, the values the renderer takes next.